MessageReader is supposed to give the same errors as parsing the text into a tree first and binding from it. It does not. When an element the message type doesn't accept comes before a well-formedness fault later in the text, the reader reports the binding error. Parsing first would report the reader's error. Malformed text should fail with the reader's error, so the two paths agree.

Today readFrom hands m_binder the message object and runs m_reader.read. A binding failure in startElement is any of these: an element the type rejects, a flag that isn't a boolean, or an allocation that fails. The binder calls abandon and rethrows on the spot, so the reader never gets to the broken markup further on. The tree path parses the whole text before binding, so there the syntax error wins. I'll let the binder keep the first failure as an exception_ptr when asked to defer. After that it ignores startElement, characters and endElement while the reader keeps going to the end. Once read returns cleanly, readFrom calls throwIfFailed.

If the reader throws, the catch still calls abandon and rethrows the reader's error, which is the ordering I want. Deferring is opt-in with a default of false, so other binder users probably keep throwing at once. readInto clears any stale failure. Tests should cover three cases. A rejected element followed by malformed text yields the reader's message and line. A rejected element in well-formed text still yields the binding error. Reusing the reader after either case works.